The command-line splitter and the Python module each check and default their splitting settings on their own, and they have drifted apart. The command line defaults to word list 1, the module to list 2, which splits names best. The two word their refusals differently. `-j 0` is refused on the command line, although no jobs count means "one per processor". I want both front ends to follow one set of rules: the same defaults (list 2), the same checks, and the same messages, with the option named as each caller spells it. That way a name splits the same way whichever one is used.

Right now the command-line main keeps its own copy of every splitting setting in `Options`: the list choice (defaulting to `WordListChoice::Database`), `listGiven`, `wordsFile`, `maxSplits`, `jobs`, `order`, `best`, `wordsOnly`, `caseHints` and `windowCleaning`. It checks counts with a local `countValue` template and refuses a list other than 1, 2 or 3 itself. It refuses `--list` with `--words`. It then copies most of this field by field into `SplitRun::Settings`, deriving `guesses.beyondList` from `best > 0 && !wordsOnly` along the way. The module binding does the same work again with its own `checkList` and `checkCount`, defaults the list to 2, and builds `SplitOptions` by hand in `ModuleSplitter::bestOptions`. That duplication is why the two behave differently: different default lists, different message wording, and different jobs handling. The CLI clamps an explicit `-j` to `maxJobs` and requires at least 1, while the module treats 0 as "one per processor".

The fix is to put these rules in one place that both front ends hold. A shared `SplitSettings` in the engine carries the list, the words file, the bound, the order, `best`, the guess flags, URL cleaning, the user's words and the jobs. It offers `listNumber` and `count` for checking, `checkWordSource` for the list-versus-words conflict, `splitOptions` to build the options, and `jobCount` to settle the thread count. The checks throw `std::invalid_argument` carrying the message with the option name as the caller spells it ("--max-splits" here, "max_splits" in the module). The CLI turns that into `badUsage`, and the binding surfaces it as a Python error. I prefer this to having the CLI call into the module's helpers, or the reverse. The engine sits below both, and throwing keeps it free of exiting or of pybind.

In `parseOptions` I wrap the list, max-splits, jobs, rank and best parsing in one try block. Jobs now accepts 0, with `int`'s maximum as the upper bound, and the usage text says "default or 0". Whether `jobCount` still caps an explicit count at 8 needs a look. The usage only promises "at most 8" for the per-processor default. Parsing `--best` no longer sets the order to ranked by itself, so I must make sure `splitOptions` treats a positive `best` as ranked. Otherwise `--best N` without `--rank` would silently change. The `beyondList` rule moves into `splitOptions` too. The usage line for `--list` changes to say the default is 2.

In `main`, the user words now live inside the settings, so `readUserWords`'s result stops being const and is moved in. `applyUserWords` then reads from `split.userWords`. The early exit for an empty database still tests `WordListChoice::Database` with no words file. With the new default it only applies when `-l 1` is given, and that is correct. `SplittingRun::Settings` gets its `split` from `split.splitOptions(options.showOriginal)` and its jobs from `split.jobCount()`. In `ModuleSplitter`, `Settings` shrinks to the shared settings plus the data folder. `splitBest` takes its jobs as given, so its callers probably need to pass `jobCount()` instead of 0.

For edge cases: an oversized count such as a 20-digit `--max-splits` must still report "too large" rather than "needs a count". A signed or empty value must still be refused. `--words ""` keeps its own message, and it still needs to be checked before `checkWordSource`.

Tests should pin down several things. Running with no `-l` uses list 2. `-j 0` is accepted and gives the same rows as `-j 1`. `--best 1` alone still yields ranked single rows. `--list` together with `--words` fails with the same text from the CLI and the module, apart from the option spelling. Too-large and too-small counts give their distinct messages.